Source files across the project don't follow a consistent format. Include blocks are in arbitrary order, and one-line functions are split across several lines. We want every file to match one consistent style, with includes sorted by path and short bodies kept on a single line, so that diffs stay clean and reviews focus on logic.

In this file the include block mixes paths. core/text/CapitalAmount.h sits before core/frame/ExactSum.h, and core/system/Session.h comes before core/inventory/DocumentEntry.h. InvoiceTemplateName spreads a single return across four lines. I'm applying the same rules everywhere: includes within a block sorted alphabetically by path, and short function bodies, lambdas and case labels collapsed onto one line when they fit the column limit. The other files getting the same treatment show that limit is wider than before, since long statements are being joined onto single lines.

Nothing semantic should move. InvoiceTemplateName still returns the same template name. Reordering includes is only safe if each header stands on its own, so I'll watch for any header that silently relied on an earlier include. A plain rebuild plus the existing test suite is the check. No new test is needed beyond confirming the output is unchanged.